When a project document is too large and only its head is read, the shown text is cut back to its last line end. A document made of a title and one long paragraph then shrinks to just the title, and a cut with no line end can leave a split UTF-8 character. The cut text should keep nearly all of what was read while still not ending on a half line.

Today `up_to_last_line_end` looks for the last "\r" or "\n" anywhere in the head. It returns the head up to that line end, or the whole head when there is none. That means a line end thousands of bytes back still wins, so almost the whole read can be thrown away. And when no line end exists, the last character may be cut in half; the lossy decode then turns it into a U+FFFD at the very end. I'll rename the function to `shorten_cut_text` and only honour a line end that lies within the last `kCutLineReach` bytes (16 KiB). Otherwise I keep everything except an incomplete trailing character. The document reader's call and its comment change with it.

To trim that character I need `incomplete_utf8_tail`, which lives in terminal output. I'm moving it into the text utf8 module, rewritten on top of `sequence_length`, and having `TerminalOutput::feed` call the moved version. Its old test goes away with the move. The new tests must pin down several cases: a line end just outside the reach versus just inside it; lone "\r" endings; split two-, three- and four-byte characters being dropped; complete characters kept; and invalid bytes such as "\xE0\x80", stray continuations or "\xFF" kept so the decoder can replace them.